Settings are addressed everywhere by string name, so a misspelt name is caught only at run time, where it throws "unknown setting". The diff command and the other settings callers should address each setting by a typed identity that the compiler checks. Their output should not change.

Today runDiff walks catalogue() and passes d.name, a QString, to compared() and to valueText(). compared() looks the name up in kClockFields and tests it against the literal "Uploadpctime". Inside Settings, every accessor resolves the string through findSetting and works out a position from it. So a typo in a literal is only found when the code runs. The Settings accessors and the image layout are moving to the Setting enum, and this file has to follow. I will pass d.id instead of d.name. compared() will take a Setting, ask isClockField(setting) in place of the string set, and check setting != Setting::Uploadpctime. The printed label stays d.name, so the diff output is unchanged.

The rule itself does not change. Clock fields are never compared, and Uploadpctime is skipped whenever either side is an image. A test should diff two files that differ only in a clock field and check that they report no difference. It should also diff a file against an image that differ only in Uploadpctime and check the same. Finally it should check that a real difference still prints under the setting's name.